Squeezed columns are hard to read. When a column's fan is too tall for its view, the face-up step shrinks until the whole top card fits. With many cards the covered cards then show only a thin sliver, too little to read their rank and suit. Twenty small face-up cards in a 337-pixel view end up 12 pixels apart. Covered cards should stay readable instead: each should show its corner index, or the player's chosen step if that is smaller. When that cannot be done with the whole top card inside the view, the top card may run past the bottom. Its index and upper part must still show.

Today CalcOffsets runs one squeeze rule on both axes. If the fan's height exceeds the view, it takes the height left after a whole card and the face-down steps and divides it by up − 1. It clamps the result between the face-down step and YOffset. When nothing is left, it closes the fan to the face-down step. The tests record the cost of this. Small, large and huge columns of twenty face-up cards get 12, 11 and 16 pixels. The mixed face-down cases get 12, 13 and 18. Neither is enough to tell a rank or even hearts from diamonds.

I don't want a fixed minimum step. I want two stages. First I compute the whole-top-card step as now. I keep it if the fan wasn't squeezed at all. I also keep it if there is room for the card and the squeezed step is at least the smaller of the corner index height and YOffset. The corner index height is 24, 27 or 42. Otherwise I squeeze again, but I reserve only the top card's index and upper part below the last step: 47, 62 or 104 pixels. The old clamps still apply, so the step never exceeds the chosen offset and never falls below the face-down step. Comparing against YOffset matters. A player who chose a tight step shouldn't get the top card pushed out of view for nothing. I'll put both measures in static helpers next to FaceDownStep, CornerIndexHeight and TopCardReserve, so the tests can use them. While I'm in there, the clamp in the lambda can become one expression.

The test table has to pin both sides of the decision. One pair is a mild squeeze that stays readable with the whole top card. Small at 320 tall gives (320 − 95) / 9 = 25; large at 345 gives (345 − 125) / 8 = 27. Another pair falls one step short and switches to the reserve, where the large column's offset itself then stands. Small at 300 gives 28 and large at 337 gives 28. The twenty-card rows move to 15, 14 and 20. The face-down-run rows move to 17, 16 and 24. The hard-squeeze rows stay at the face-down step. So do the no-room and single-card rows.

Elsewhere, CornerIndexHeight must follow the card art. A pictures test should find the deepest ink row of every rank, and the widest row of every suit symbol, in both looks. The game-window checks should stop using a fixed default spacing. In squeezed fans they should expect each covered card to show its index, or the reserved step. Every top card's index should still be above the status bar. Aces Up with thirteen cards per column belongs in that squeezed group.